The log folder, the daily log files and User.dat hold what the user typed and meeting passwords. On POSIX they are created with whatever the umask allows, and others can read them. They should be readable by their owner only. That includes folders and files made by older versions. Windows needs a matching call so shared code builds everywhere.

Today ensureDataFolder only calls QDir().mkpath. The logger opens each day's file with QFile in append mode, so both take the umask's permissions. The settings store narrows User.dat afterwards through QFile::setPermissions. That means the file exists with wide permissions for a moment, and it would change whatever sits at that path. The platform header is getting a pair of silent calls, one to create a private folder and one to create a private file, because the logger itself uses them and must not log. This Windows file needs its own versions. On Windows the profile folders are private already, so plain creation is enough. For the folder, CreateDirectoryW succeeds, or the call reports true when an existing directory is already there. For the file, CreateFileW uses OPEN_ALWAYS so an existing log is never truncated.

Edge cases on Windows are limited to these. A plain file standing where the folder belongs makes the folder call return false. A failing CreateFileW returns false, and the handle is closed at once otherwise. A test should pin down a few things. An existing file keeps its contents. Calling either function twice succeeds. A path whose parent folder is missing returns false.